Molding a large image to text (pixel hex plus the alpha block) cannot be interrupted: a user who hits escape or Ctrl-C while a huge bitmap is being rendered has to wait for the whole dump to finish. The image serialization should respond to interrupts promptly, like other long-running operations.

In write_text, the image branch walks every pixel twice: once emitting three hex bytes of RGB per pixel, and, when the image is not opaque, again emitting the inverted alpha byte. Both loops stop only at count or when limited() reports the output cap. For an unlimited mold of a multi-megapixel image that is millions of iterations with no chance for the runtime to notice a pending interrupt. The fix is to call runtime::poll() at the top of each per-pixel iteration. That needs the runtime/interrupt.h include.

I poll per pixel rather than batching every N pixels. That assumes poll() is a cheap flag check, which I still need to confirm. If it is cheap, the string building dominates the cost anyway. Poll probably signals by throwing, so I need to make sure nothing here relies on finishing cleanly; the buffer ownership should cope. A test should start molding a large image, raise an interrupt, and check that the operation aborts with the interrupt error instead of completing.